In the result window, double-clicking a variable or constant in one of the lists does nothing. A user who wants to look at an unused declaration before deleting or commenting it has to go and find the module and line by hand. A double-click on a row should instead ask the view to show the line that declares that entry. This must respect the module selector's narrowing, so the row clicked is the row acted on. Double-clicks on rows or tabs that do not exist should be ignored.

Today `ResultWindow` handles the selector clicks, Delete/Comment through `act`, and Sair, but has no handling for a double-click on a list row. The view interface `ResultWindowView` can close the window and hear that declarations were edited, but has no call to show a declaration. `ResultModel` can already give me the narrowed targets of a tab through `targets(tab)` and `targetEntries`. The lists show those targets with variables and constants in separate lists, each in the same order.

I want the model to turn (tab, isConst, row) into a `DeclEntry` pointer by walking `targets(tab)` and counting only those whose `isConst` matches. A negative or too-large row gives nullptr. I could index into `targetEntries` instead, but that returns copies mixing both lists. Filtering the live targets keeps the row numbering identical to what the lists display, including after `cmbModule_Click` narrows them. The window checks the tab against `ResultModel::kTabCount` before asking the model, then calls a new virtual `openDeclaration` on the view. Giving it an empty default means existing views keep compiling, and only a view that can reach the code overrides it.

The recording view in the test file needs an override that records module, line index and identifier. The test should cover four things. First, a row clicked before narrowing. Second, the same entry found at row 0 after selecting modB. Third, a routine-tab entry. Fourth, a set of bad inputs that must leave no trace: a row past the end, an empty constants list, row -1, and tab 3. The real Win32 form also needs wiring, which still needs a look.